The SignedIn test fixture builds its own prefs file, memory vault and AppSession, and it also tears down the session itself: it resets the upload queue, clears the session and unregisters the global instance. This setup is probably needed elsewhere too. I want the session lifecycle owned by something reusable, so other fixtures get the same setup and teardown ordering. SignedIn should also expose where its prefs file lives.

Today SignedIn holds an m_vault shared pointer and a unique_ptr<AppSession>. In start() it creates the session on path("prefs.json"), installs it with AppSession::setInstance, and signs in if signInAtStart is set. In tearDown() it resets UploadManager, runs clear(), unsets the instance only if the instance is still this session, then drops it. The comment there says queued runs must not outlive the client and server they use. I'm moving all of this into an InstalledSession member. That type exposes get(), vault(), prefsPath(), start() and tearDown(), and presumably operator->, since m_session->api() stays in use. I'm not inlining this in a shared base class, because a plain member can be composed into any fixture.

start() now fails if either Server::start() or the session start fails. tearDown() has to keep its order: session first, then the client reset, then the server. The signIn() call now passes *m_session.get(). The uploadmanager and memoryvault includes leave this file, and InstalledSession probably picks them up instead. Tests should pin that the global instance is unset after teardown. They should also check that signOut() before start() is harmless, and that prefsPath() points into the server's path.